The fuzz harnesses order their includes inconsistently. The shared fuzz support header comes before the header of the unit under test, and continuation lines are aligned in different ways. The harnesses should follow the project's usual layout, with the tested unit's header first, so they read uniformly and each header is checked for self-sufficiency.

Right now this GBK harness includes fuzz_support.h first, then runtime/gbk.h, then has a stray blank line. The trans label block harness has the same order with widgets/trans_label_block.h. Putting the support header first means that if gbk.h forgets one of its own standard includes, fuzz_support.h can quietly supply it and the gap goes unnoticed. I'm putting the header under test first and dropping the extra blank line. I'm also re-indenting the continuation of the removeSpaces check message to a plain indent, which is probably what the project's formatter expects. Both edits are purely cosmetic. The check logic, the validUtf8 guard and the trimBlanks checks stay exactly as they are.

The risk is that gbk.h or trans_label_block.h turn out not to be self-contained, and then this reordering breaks the build. That is exactly the signal I want, and it would be fixed in the header itself. Other harnesses probably need the same treatment and still need a look. No new test is needed. Building all fuzz targets is the check, and the existing fuzz behaviour should stay unchanged.